When the recorder thread falls behind, as with a slow disk, the audio thread drops whatever the FIFO can't take. The saved take then comes out shorter than what was played, and everything after the stall slides earlier, out of sync with the DAW's timeline. The host's Bypass has a similar problem: the bypassed stretch is left out of the take. What I want is a take exactly as long as what was played. A stall or a bypassed stretch should show up as silence at its own place, and the audio thread must still never wait, allocate or make a system call.

Today, when the FIFO is full, processBlock counts the block in recordedSamples but does not write it. The real-time test that covers this expects a file of (fitting + 50) blocks. Those are the blocks that fit before the stall, followed directly by the 50 played after it, with the stalled stretch simply missing. The test even computes the expected signal with a shifted index. That behaviour is what I want to get rid of. A vocal take that lines up with the song everywhere except after a disk hiccup is worse than one with a short gap of silence.

The cause is that the writer has only two options: queue the block or lose it. Blocking the audio thread until the recorder drains is not acceptable. Growing the buffer on the fly would allocate. So I plan to have the audio thread remember how many frames it owes. When the FIFO has room again, it pays the owed frames back as silence, in order, before any new audio. Bypassed blocks are handled the same way: the timeline moves on, so those frames are owed too. The counting stays lock-free and allocation-free, and the take's length follows the transport.

In the stall test, the file's length becomes 150 + 50 blocks. After the 150 stalled blocks, queued should equal capacity and no longer fitting * 512, because the room left in the FIFO is already taken by the start of the silence. recordedSamples stays at 150 * 512. There is an edge case when the recorder comes back. The silence is paid back first, so the first block after the stall may itself be partly owed. The test therefore searches for where the signal resumes and accepts anything from 150 to 152 blocks. It then checks every frame: the signal at its own index, or zero inside the silent span. To make the blocks after the stall arrive the way a sound card delivers them, I play them one at a time and wait for a drain between each. Otherwise the result would depend on how the two threads happen to race.

The allocation test has to cover the new paths. Every third block goes through processBlockBypassed. Part of the run holds the writer lock through a probe for 300 blocks, so the owed-silence path runs under AllocationCounter. The system-call test gets a companion thread that holds the writer lock for 60 ms, then releases it for 20 ms, over and over. Every seventh block is bypassed. The audio thread then runs the owe-and-repay path while system calls are forbidden. The stalling thread is stopped and joined after the audio thread finishes, before the child exits.

Other parts need a look too. The recorder rig test helper now routes bypassed blocks through the same block function. The bypass test there changes meaning: a bypassed stretch now keeps its place as silence instead of pausing the take. I also need RecorderProbe to expose the writer's lock so a test can hold it. A bundle-level test that checks the uploaded WAV against what was played, with the writer held and Bypass on, would confirm the same behaviour end to end.

What the tests must pin down is this. Stalls and bypass never allocate and never make a system call. The audio thread never waits. The file is exactly as long as what was played. Every frame after a stall sits at its original position.